When a SQLite database runs out of room in the middle of a run, SQLite rolls back the whole group of rows that has not yet been committed. The error the user gets does not make this clear, so they cannot tell how far the run really got. It may even suggest that every row before the failing one was saved. The message should name the last row that is actually kept, by its key, or say that no row was kept. The database must match what the message says. SQLite should also take part in the shared backend checks that count UPDATEs through a trigger.

Rows are written in groups, and a group is committed once its time has passed. The error from a failed write probably reports only the failure and the row in hand. With SQLite, a "database or disk is full" error rolls back the whole open transaction. So every row written since the last commit is gone, not just the current one. That makes any message which implies the earlier rows were saved wrong. The writer has to track the key of the last row in a committed group and the count of rows written since then, and phrase the error from those. The Postgres backend needs the same wording for a connection lost while a row is written, so the phrasing should probably live in shared code rather than in each backend.

I want a test that produces a real full database without touching the filesystem. I fill a table with 40 rows, create and drop a filler table so a few free pages remain, and set max_page_count to the current page count. Rewriting rows with 1500-character values then runs out of pages after a few rows. For committedFirst of 0 no group is committed, and the message must say "; no row was kept: the ". For 2, the test sleeps 600 ms before writing row 2, so writing that row commits the group holding rows 1 and 2. Afterwards exactly those two rows differ from 'old', and the message must say "; the last row kept is key id=2: the ". Both forms must mention the count with " rows written" and contain "full".

One edge case is a full disk hitting at the commit instead of during a row write. That still rolls back the group, so the same wording should apply. Another is a test that depends on timing. The 600 ms sleep has to exceed the group time, which I should check. The assertion reads the table after the record set is released, so what is kept reflects the final state.

Separately, the backend test target gains an auditTrigger for SQLite, next to the one for Postgres. That way the shared tests that count UPDATEs run against SQLite too. The SQLite trigger helper still needs checking where it is defined.